The fringe collection can store, find and count fringe centres, but it cannot draw them, so the picture view has no way to show the fringes a user has marked. Each centre should appear as a small cross. The colour should follow the fringe order modulo 3 (cyan, magenta, yellow), and the current order should be drawn in white. Drawing should be able to run in XOR mode, so that a point being dragged can be erased by drawing it again. It must also work on printers, where lines are wider, and it must leave the device's raster mode and pen as it found them.

Today the fringe class in this header only manages records. Each record has a vector of points and an Order that is kNoOrder when the record is free. There are lookups such as Find and the point-count query. Nothing in the class touches a device context, so whatever paints fringes has to reach into the records itself, or nothing paints them at all. I want the drawing to live next to the data. I will declare four members: DrawAll, DrawAllExceptOne, DrawOrder and DrawCenter. They cover a full repaint, a repaint during a drag that leaves out the dragged point, a single fringe, and a single point.

The class should not depend on the toolbox or on global drawing settings. So I will pass in a small style struct holding the current order and the line width, with defaults of kNoOrder and 3. The line width is how far a cross reaches from its centre, which is 3 on screen and more on printers. A forward declaration of gdi::DeviceContext keeps the header light. The implementation file pulls in the gdi headers.

In the implementation, a shared mapping turns image coordinates into device pixels using (x − offset) × ScaleFactor, rounded half-even. The reach is clamped to between 0 and 1<<20, and crosses whose centres lie beyond 1<<29 are skipped, so the int conversion cannot overflow. Scope guards set R2_XORPEN or R2_COPYPEN and select the pen, then restore the previous raster mode and pen. Only DrawAll takes a thickness. On a one-bit device every fringe is drawn white, since colours would be meaningless there. The single-fringe members use one-pixel pens: the white stock pen for the current order, and a coloured pen otherwise.

Edge cases to respect are a record outside 1..200 and a point outside 1..NumTicks, where nothing should be drawn. The callers that paint the picture and handle dragging still need a look, so that they call these members with the right offsets. Tests should check several things. Drawing twice in XOR mode leaves the device unchanged. The raster mode and pen come back afterwards. The colour follows order % 3, and the current order is white. DrawAllExceptOne leaves out exactly the one point. Out-of-range indices draw nothing.